Work-area aliases such as "Log", "LogQsl", "cfg", "libros" and "ENT" are typed out as string literals wherever code looks up an open table. A single misspelling or case slip quietly gives back no area, and the code then reports that no log book is open. Each alias should be spelled in one shared place, so every caller uses the same name.

In the LoTW import, LOTWIMP looks up the QSL-matching area by the literal "LogQsl". If that lookup fails, it stops with "No hay ningún libro de guardia abierto". At the end it looks up "Log" again so it can call goBottom. findQso in the lookup helper uses the same "LogQsl" literal, and the ADIF, CLI, setup and screenshot code each spell "Log", "cfg", "libros" or "ENT" themselves. Nothing ties these strings to the names the tables are opened under, so a typo compiles and only shows up when the program runs. I'm putting named constants in a store aliases header and using them at every lookup, this file included. I prefer that to a wrapper like a logArea() helper, because the plain area(name) call stays the same and only the spelling moves. Some calls keep the literal for now, such as ws().select("Log") in ADDQSO and the NETUSE open names in SETUP. Those probably need a look later. Behaviour should not change: the constants have to hold exactly the current strings, and a test should check that each alias still resolves to the area that opening the book creates.